The offline render tool misbehaves on Windows with non-ASCII paths. A home folder, instruments folder or instrument file whose name uses Cyrillic or CJK characters gets mangled. The tool then fails to find the instrument, or wrongly decides that the plug-in did not load it. Paths that differ only in letter case also count as different, even though NTFS treats them as one file. The tool should handle such paths correctly.

Separately, when streamed samples stall because a disk stopped answering, the render finishes silently with missing audio. The tool should warn about this and say which files went silent.

On Windows, the render host currently sets and reads environment variables through `_putenv_s` and `std::getenv`. These use the CRT's narrow environment, which is in the ANSI code page. When I point HOME and APPDATA at a scratch folder with UTF-8 bytes, anything outside that code page is lost. The plug-in reads the same msvcrt environment, so it sees a wrong settings folder. Saving the previous values through `getenv` has the same flaw. I'll go through `_wputenv_s` and `_wgetenv` with strings converted from UTF-8, so the round trip keeps every character. I'll also add a small `environmentValue` helper returning `std::optional<juce::String>`, so restoring the saved values later works from proper Unicode strings on both platforms. I still need to check that `savedHome` and `savedConfigHome` can hold an optional assigned straight from it.

The second problem is path comparison. `selectProgram` looks up the instrument with `files.indexOf`. `waitForInstrument` compares the path in the plug-in state with `==`. Both are exact comparisons. On Windows the plug-in may report a path whose case differs from what the user typed, and the render then fails with the "only .zse files" error or never confirms the load. `juce::File` comparison on Windows may itself be case-insensitive. Even so, the path coming back from the plug-in state is a string, so I want one explicit rule. `CompareStringOrdinal` with ignore-case set matches how NTFS compares names, without locale rules. Other platforms keep exact equality. I'll loop over `files` by hand, because `indexOf` can't take a predicate.

The settings write currently uses a plain `juce::PropertiesFile`. The plug-in now reads its settings through its own `CSettingsFile` from `plugin/SettingsFile.h`, which replaces the checks that used to live in the processor. The host should write through that same class, so both sides agree on format and behaviour. The new library test exercises its reading paths.

For stalls, the plug-in's processor component exposes `zsp::IStallReport`. I'll add `stallReport()` to the host. It reaches the `IComponent` through `juce::ExtensionsVisitor` with `getIComponentPtr`, then `queryInterface` with the iid. If there is no instance, no VST3 client or no interface, the result is `std::nullopt`. Once I have the interface I have to release the reference `queryInterface` added. The `getStalledFiles` call needs a buffer, and the list can grow between calls. So I start with 256 bytes and keep resizing to the reported need until the result fits, rather than asking for the size just once. The text is newline-separated, and I drop empty lines.

The command-line front end has matching work. On Windows, argv is in the ANSI code page too, so it will take arguments from `CommandLineToArgvW`. After rendering it prints a warning giving the number of waits that timed out and the number of halves left silent, and listing each affected file, but only when the file list isn't empty.

Tests should pin down several things. A home path with non-ASCII characters must survive as set and as restored. An instrument named with different case on Windows must still be selected and confirmed. `stallReport` must return nothing without an instance, and must return the whole list when it is longer than the first buffer. Including `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so it doesn't clash with JUCE or `std::min`.